The tests cannot tell when trayer's strip has settled in the top right corner. Its hints keep saying 0,0 wherever it stands, and a window manager such as KWin may map it elsewhere first. Clicks on a tray icon can then land before the strip is in place. The tests should wait until the strip really shows where it was asked to stand.

Today shownPlace waits until a window is viewable and, if its hints ask for a position, until its top-left matches that position. For trayer this check means nothing. Its hints say 0,0, so shownPlace either accepts the strip at 0,0 while KWin has it there, or waits for a place trayer never keeps. Tests that find an icon in the strip and click it can race the strip's move to the corner. What I need is the same wait, but against a position the caller gives.

I'll move the polling loop into a shared internal shownWhere that takes an optional point, and fall back to the hinted position when no point is given. shownPlace keeps its behaviour, and the new shownAt passes the point through. That is better than a trayer-only check, because the viewable test and frame extents handling stay in one place. The trayer helper can then compute screen width minus the strip's width and wait on that, and the tray icon test should only count an icon once it is shown. A test should pin down that shownAt returns nothing until the top-left equals the given point, even when the hints disagree.